ACARS messages and live position reports are not built by the application. Each host has to supply its own, so the scenario runner only logs fake "acars …" and "live position" lines. The real ACARS output is never exercised. The application should produce these itself, so every host behaves the same and tests can check what the pilot actually sees.

Right now `Application` passes `ports.acars` and `ports.live` straight into `services_`, so the ACARS composer and live link come from outside. I want the application to own that stack instead: `vaTraffic_` built from a new `platform.vaGets`, an `acarsView_` over the window and gauge, an `acarsDisplay_`, then `acars_` and `live_`. `services_` then points at those. `FlightPorts` drops its acars and live slots. `live_` takes a reference to `context_` before `context_` is built, which is fine only if it just stores the reference. The header must declare these members in dependency order ahead of `services_`. `start()` also has to finish startup against `live_` through `config::finishStartup`.

Other things have to change too. `Platform` needs the gets port, and each host picks inline, threaded or background gets. The runner's `RecordingServices` loses its ACARS and live overrides and gains `page1Lines` and `showPage`. `RunResult` gets the ACARS view rows. Tests should pin those rows (headers, then indented lines) and the gauge page calls.